The Zoom probe and call probe check modes only print "This build has no call detection yet" to stderr and exit with status 1. They should report what detection actually sees, as one JSON snapshot line on stdout, so these modes can be used to check detection by hand or from scripts.

Right now `runZoomProbe` and `runCallProbe` write a fixed message to stderr and return 1, so nothing can be learned from them. The detection code now exists: `ZoomProbe::snapshot()`, `CallActivityProbe::snapshot()`, and `encodeSnapshot` in SnapshotJson. Each mode should take a snapshot, encode it, and print it. Both modes do exactly the same print work, so I'll put it in a small template helper in an anonymous namespace and not copy it into each function.

Encoding can throw. For example, a process or window name that is not valid UTF-8 probably can't be turned into JSON. In that case I print nothing and still return 0, so a bad name doesn't look like a failed run. I build the whole line including the newline first, then write it with one fwrite and flush, so a reader never gets half a line. Tests should check that the output is exactly one compact JSON line ending in a newline, that the exit status is 0, and that stdout is empty when encoding throws.